Today the settings file (config.ini) is read whole, whatever its size. A huge file in its place, such as a log or a disk image, can fill memory, and the failure surfaces only as a bare out-of-memory error. Such a file should be refused with a clear error naming it. If memory still runs out, the message should say which file was too large to read.

Config::read_settings_file calls platform::read_file_if_present on location_.settings_file with no limit. A FileError there marks the file unreadable, and defaults stay in force. A std::bad_alloc while reading or parsing escapes as a bare exception that names nothing. Other callers, the support bundle and test-db, read the same file their own way with platform::read_file. I want one place that decides how the settings file is read. That is a free function, read_settings_bytes, next to decode_settings. It passes a max_settings_file_bytes bound, 16 MiB, and a LastLink choice (default follow) through to read_file_if_present. The bundle and test-db then call it too.

Even within the bound, memory can run out. So I split the body into read_settings_file_whole and wrap it. A std::bad_alloc becomes a SettingsError naming the file as "too large to read (out of memory)". Catching it at this level also covers allocations after the read, such as decoding and parsing. Oversize files and non-regular files should throw FileError; I need to check that read_file_if_present does this. Tests should pin down that an oversize file is refused and named, that a missing file still yields nothing, and that bad_alloc reports the path.